An app today cannot find out where it should keep its per-user settings, and it cannot learn which monitors the display has or how large they are. Apps need both, for example to save window placement and later restore it onto a screen that still exists.

AppHandle can currently create windows, reach the runtime and deliver events to listeners. An app that wants to persist state has to work out the XDG location by hand, and it has no way to ask about the display at all. I am giving AppHandle two things. One is a configuration directory: $XDG_CONFIG_HOME, falling back to ~/.config, joined with the application identifier. It is returned as a path and never created, so the caller decides when to touch the disk. The other is the monitor list, in physical pixels. It is built on the backend's monitors() query, which answers with an error on backends that don't implement it.

Querying monitors is display work, so a call from a worker thread has to wait for the main thread rather than talk to GTK directly. That is why both functions return Result: HOME may be unset, or the backend may refuse. Tests should cover three things. First, the configuration path with XDG_CONFIG_HOME set and with it unset. Second, that the headless backend's configured monitors come back unchanged. Third, that a call from another thread still gets the same answer.